The GPS reader only trusts receivers that speak NMEA in a narrow way. When it listens at the wrong baud rate, line noise that happens to contain a "$" can still come out as a sentence. Nothing tells a caller whether a sentence actually carried a checksum. Sentences from talkers other than the one the reader expects, and proprietary messages or start-up banners, are not told apart either. I want only well-formed standard sentences to count, from any talker, and a baud rate accepted only on real evidence. Otherwise the probe settles on a wrong rate or ignores a working receiver.

Today the header does two jobs at once. SentenceAssembler cuts the stream into bodies and hands each one out as a plain string. It drops a body that overflows kCapacity, one whose two checksum hex digits are present and wrong, and one cut short by the next "$". The same header also declares FixSentence, RecommendedMinimum, ParseFix, ParseRecommendedMinimum and the NmeaLatitude/NmeaLongitude conversions. Those parsers take "the text after the sentence name", so each caller has to strip a name like "GPGGA," itself, and probably compares it against one fixed talker.

The probe's trouble starts in the assembler. At the wrong rate a port delivers arbitrary bytes. The assembler accepts any byte into a body, and a sentence without "*" passes with no check at all. So a stray "$" followed by a line end is enough to produce a "sentence". I'll drop any body that holds a byte outside printable ASCII, since NMEA allows nothing else. Checksums that are malformed rather than merely wrong get dropped too. What comes out becomes a Sentence with a `checksummed` flag, so the reading side can insist on a checksum when a sentence is meant to prove a rate.

Next is the address. Rather than having each caller match "GPGGA," or "GNRMC," by hand, SplitAddress returns the two-letter talker, the three-letter type, and the fields after the comma. Proprietary sentences such as $PMTK or $PGRM, and anything else that isn't a standard address, get no address at all. That gives the reader one way to ignore banners and maker messages when deciding whether a rate works. It also lets GGA and RMC from GN, GL or any other talker be read the same way. All three views point into the body, so the body has to outlive them.

The fix and recommended-minimum parsing, with the coordinate conversion, moves out of this header. The reader and the tests now include a separate reading header, and that is probably where it lands, leaving this file as framing only. Callers of ParseFix and the rest must follow it there. The reader has to switch from strings to Sentence. The probe now listens for a time window instead of a byte count, and the worker changes alongside. The old framing tests that compare bodies as strings need rewriting to compare Sentence values, which is why the struct gets a defaulted equality operator.

The tests should pin down a few things. A body with a control character or a high byte is dropped, while the next clean sentence still comes through. `checksummed` is true only when digits followed "*" and matched, and a sentence ending at the line end comes out unchecksummed. A bad or non-hex checksum drops the sentence. An overlong body, and one interrupted by "$", are still dropped. SplitAddress should give "GN"/"RMC" plus the remaining fields for a normal sentence, and nothing for "PMTK...", a name shorter than five letters, or a name with no comma after it.